The magazine player always opens in a window, and its startup report only works for flipbook scenes. For any other scene it prints an error and quits. I want a way to launch the player straight into full screen. I also want the startup report to work for every scene and to say how long the process took to reach main. That way, launch time can be measured for kiosk-style and non-flipbook magazines too.

Right now main always ends with view.show(), so nothing on the command line can ask for full screen. I'll give the player a --full-screen argument. The user types it by that name, so it gets a named constant next to the scene and icon names, and the header comment documents it. When that argument is among QApplication::arguments(), the view calls showFullScreen(); otherwise it calls show(). The check sits just like the existing StartupReport::kOption check, and the report is still created before the view is shown. The windowed size logic stays as it is.

The report needs a timestamp taken as early as possible. So main first calls StartupReport::markMain(), before the QT_QPA_PLATFORM setup and the QApplication constructor, and the report prints main-ms alongside first-spread-ms. In the report file, StartupReport no longer insists on a flipbook. A flipbook still reports on firstSpreadShown. Any other scene widget counts as shown once a Paint event passes through an event filter. With no scene widget at all, the report fires on the next event loop turn. A flag keeps it to a single print. When the launch variable is unset, each value prints -1. A test should run with the launch variable set and then unset, using both a flipbook and a non-flipbook scene.